The command-line tool has no way to work with finished report files. I want commands that show a report file's header, page count and page sizes, print its drawing records as text, and export its pages to PDF, PNG or EMF. I also want ways to code and expand a single block of the page coder, plus a hidden command that writes a two-page demonstration report. Some of these draw or measure text, so they must work even on a machine with no display.

The command table in Commands() lists each command by name, a one-line summary and a run function. It covers worktables, sql, price-list, definition and eval. Nothing reads or writes report files. Some commands draw or measure text, so they need a QGuiApplication, which should run offscreen when there is no display. The table has no way to say this. It also has no way to keep a command out of the usage list. I am adding two fields to Command, needsGui and hidden, both defaulting to false. Existing entries stay as they are except definition, and a command only sets the flags it needs.

The entries I am adding are info, dump, export, compress, expand and demo-report. Export and demo-report draw text, so they set needsGui. Demo-report is a testing aid rather than a user feature, so it is also hidden. Definition probably measures text as well, so it gets needsGui too.

The header file also needs declarations for the six new Run functions. The dispatcher still needs checking so it actually creates the GUI application when needsGui is set. The usage printer needs checking so it skips hidden commands. Tests should cover four things. Usage output leaves out demo-report. Export works with no display present. Compress followed by expand gives back the original bytes. Info reports the right page count for the demo file.